The sources don't match the project's formatter configuration. Some braced initializer lists are wrapped by hand, switch cases are indented, and some trailing comments are misaligned. Every formatter run or format check therefore reports churn. Bring these files into line with the formatter so that checks pass and real diffs stay readable, without changing behaviour.

In the log-filter test, the five-entry QList<LogEntry> in ChipsShowTheirLevelAndTraceOnlyUnderAll is packed two lines deep with several entries per line. The formatter lays it out with one entry per line, aligned under the opening brace. Nearby code has similar drift. The switch cases in levelColor and levelName are indented one level deeper than the formatter wants. The std::equal condition in LogViewer::_refresh is wrapped oddly. The pickOptimalProfile declaration is split even though it fits on one line. The ServerList trailing comments are unaligned. The tray menu lists are broken mid-list.

I want to reformat by running the formatter itself rather than editing by hand, so the layout matches what a check will produce. Nothing semantic should change. The test keeps the same five entries in the same order, trace, warning w1, error, warning w2, info, so filterLogs sees identical input. No new test is needed. The existing suite should build and pass unchanged, and a format check should come back clean.